The project has several separate ways of allocating memory that may fail, and the wire messages use their own allocation helpers. Tests therefore cannot make every allocation fail on demand. We want all failable allocations, wire message buffers included, to go through one shared path that tests can make refuse. That way running out of memory can be checked end to end, for example by confirming that it cleanly ends the connection.

Today WCXMLWireMsg gets its image buffer from owc::WireRealloc and releases it with owc::WireFree, from wire/wire_alloc.h. That happens in Reserve, ReleaseImage and the destructor. Elsewhere the code uses new (std::nothrow) or std::realloc directly, so an allocation test hook would miss the wire buffers. I am routing these through runtime/alloc_hook.h. In Reserve, the buffer now comes from owc::ReallocOrNull, and I keep the surrounding logic as it is. Capacity starts at needed and becomes twice mMsgCapacity when needed is smaller than that. It is capped at kMaxImage, and nothing is allocated when needed exceeds kMaxImage. A null result releases the image and returns false. Because a failed realloc leaves the old block alive, ReleaseImage still has to free it, so that path is unchanged.

Freeing has to match the allocator. ReallocOrNull probably wraps std::realloc, so std::free is the right release in ReleaseImage and in the destructor, but I should check the helper to be sure. The ACK/FILE argument copies change the same way: owc::StrDupOrNull for the copy and std::free for release. Then wire_alloc.h has no users left here. A test should set a hook that refuses after a given count and check that Reserve fails cleanly with an empty image. It should also check that the session ends the connection and later reconnects.